Right now any signed-on nurse who types her own access code again at the user-settings gate gets into the user-rights window. That means ordinary staff can change everyone's rights. Only administrators of user rights should be able to pass the gate. Everyone else should get a plain message telling them to ask the system administrator, and should not be asked for the code. In the demo station, the admin account should qualify and NURSE1 should not.

Today checkusersettings on clsCurrentuser checks only that a user is connected. It then opens UserSettingsGateDialog, which accepts whatever checkAccessCode confirms for the signed-on employee. Nothing asks whether that employee may administer rights, so the gate really just re-checks the password. I plan to keep a list of rights administrators, STATION..tbNurseRightsAdministrators, and add a query on the current user that looks up the employee code in it. Then checkusersettings can refuse early with an exclamation MsgBox. I'm putting the check in the component rather than in the menu handler so that every caller of the gate gets the refusal. The menu still needs one change: in mnuUser_Click the "Invalid Password" message and the second gate run should be skipped when the user isn't an administrator. Otherwise the refusal would show up twice and the second question would only be a false prompt.

The tests need to pin down several things. With nobody signed on there is still no dialog. A signed-on non-administrator gets exactly the message "Only an administrator of user rights may change them. Please ask your system administrator." and no modal. After N1 is inserted into the table, the existing gate flow runs unchanged. The menu test needs the same two steps. For the demo station data, NURSE1 must not be an administrator and ADMIN (signed on with department CCU) must be one. The demo seed data probably needs that row, so I still need to check it.